Text numbers are declared ad hoc in many headers and sources, each with its own small `text` namespace. Some duplicate each other, for example 9002 appears under two names and the link dialog has its own OK/Cancel names. Every text number should be named once, in one place, so the language-file test can check them all.

Right now this captions header declares its own `cps::gui::text` namespace holding kOkButton 9017, kCancelButton 9018, kCloseButton 9023 and kHelpButton 9025. Other files declare further fragments in `cps::text` or `cps::gui::text`, and some numbers are named twice, such as kFileError and kSetCommNotSaved both being 9002. I want one header, core/app/text_ids.hpp, that owns every number in `cps::text`. Callers inside `cps::gui` that write `text::kOkButton` still resolve, because lookup falls through to `cps::text` once the nested gui namespace is gone. That is why I delete the local blocks instead of aliasing them. Leaving a gui `text` namespace behind would hide the core one and break the lookup.

This header keeps its forward declarations and includes the new one, so anything using these constants through it keeps compiling. Other consumers have to switch too. LoadFrmLink should use kOkButton and kCancelButton instead of its own link names. Any use of kSetCommNotSaved or kAboutOk still needs checking against the central names. A test should confirm that every id in text_ids.hpp has English and Chinese entries in the language files.